When a post to a mailing list is refused, a rejection notice goes back to the sender. Today the only senders skipped are an empty one and "postvane". That means notices still go to our own list robot, to other systems' MAILER-DAEMON, and about mail that is marked as automatic or as bulk, junk or list traffic. Robots that answer robots can loop for ever. Automatic answers should go only to real people writing real mail.

Right now RejectionNotice(list, sender) returns early only when the sender is empty or exactly "postvane". Everything else gets a notice. Examples are "pvlist@<primary domain>", a remote "MAILER-DAEMON@...", and a vacation reply carrying "Auto-Submitted: auto-replied". Two robots can then bounce notices at each other with no end. The check also needs the message's headers, but RejectionNotice only receives the sender. So I am adding a function next to ReadCollectedHeaders that takes the sender, the message path and the primary domain. RejectionNotice calls it and now also receives the text from ListDelivery. I considered placing the check inside the spooler. A shared helper is better because other automatic answers will need the same test.

The sender comparison ignores case. It refuses "postvane" and "pvlist", both bare and at the primary domain. At another domain they are allowed, since that is someone else's list. It refuses any local part equal to "mailer-daemon". The function reads headers only until the first empty line, so a Precedence line in the body must not count. Auto-Submitted blocks unless its trimmed value is "no". Precedence blocks on bulk, junk or list after trimming spaces and tabs. An unreadable file allows the answer. The test should cover mixed case, extra whitespace, a body-only Precedence line, "first-class", and a foreign pvlist.